A sync run holds two copies of every path, hash and file ID it transfers. The plan keeps its pull and push actions, and the download and upload lists copy the same strings again. With large folders this doubles memory for no gain. A run should keep one copy of these strings and pass it along, and the sync results must stay exactly the same.

Right now `downloadList` takes the pull actions by const reference and copies each action's Path, SHA256 and FileID into a `PullFileInfo`. The caller then walks `run.Plan.ToPull` a second time after the engine finishes. So both vectors are alive for the whole pull. I'll have `downloadList` take the actions by value and move those three strings out of each action into the new entry. The caller hands over `run.Plan.ToPull` with `std::move`, and the loop after the pull reads `files` instead of the plan.

One catch: I look up `sizes` and `scanned` by `a.Path` before moving the path out, so the move has to come last in each iteration. The function's comment in the header should now say that it takes the actions' strings. After this, nothing may read `Plan.ToPull` once the list is built, and that still needs a check. A test should pin down that the same paths, hashes, IDs, sizes and expectations come out as before, including the paths that were moved aside.